The bed module keeps its own helpers for reading finish (Ausführung) values. It also has its own table-suffix constant and child lookup. The rest of the brakvel_da plugin already has shared equivalents for these. The bed classes should use the shared ones so that finish handling behaves the same everywhere and is not duplicated.

Today the bed-side class builds its option article number from `Ausfuehrung(*this, VI_KORPUS)`. That is a bett-local helper: it resolves the finish key through `GetClTools()->GetAusfKey_Von_VI_Mit_DaModellNr` and reads the global string. I am removing that helper and `AusfKey` from the bett namespace in favour of the plugin-wide finish accessors in `brakvel_da`. Every caller then has to switch. Here that means `AusfWertVonVI(this, VI_KORPUS)`, which takes a pointer rather than a reference. The file also needs `using namespace brakvel_da;` alongside the existing `bett` one so the name resolves.

The resulting string should stay the korpus finish value followed by `option`, as before. That holds only if the shared accessor reads the same key and default. This still needs a look, because the old helper passed `false, false` to the key lookup. A test should pin down the `AUFRUF_POS_BETTSEITE_OPTION` article text for a bed with a known korpus finish. It should also cover the case where the finish is empty.